The GUI tests each drive modal windows their own way. Some fire a zero-delay timer and check the active modal widget once. Another polls a few hundred times. Others quietly do nothing when the window never appears. Waits are a mix of QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT with different timeouts. The result is flaky or silently passing tests, and a different idiom in every file. I want one shared way to act on a modal window once it opens and one shared wait helper with a common timeout, used across the list-command tests and the other GUI suites.

In this file, `whenOpen` schedules a zero-delay single shot. It casts `QApplication::activeModalWidget()` to W, fails with EXPECT_NE if the cast gives null, and closes whatever other modal is up. That is a single check. If exec() has not yet made the window the active modal when the timer fires, the test fails even though the window would have opened a moment later. Elsewhere the waits are QTRY_VERIFY on frozen-column visibility and preview page count, and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for the child conversion process to exit. Only the process wait picks its own timeout.

Another suite already has a retrying `whenModal` that polls every 10 ms and reports ADD_FAILURE with the class name if the window never shows. That is the better behaviour, so I will move it into a shared modal header under `hsb::test`, alongside a wait macro family (HSB_WAIT_TRUE, HSB_WAIT_EQ) and a common timeout, `kWaitMs`. A second helper, `runModal`, will take the trigger and the inside action, report whether the window was seen, and close it afterwards. That replaces the hand-rolled trigger-then-processEvents patterns.

Here `whenOpen` keeps its pointer-taking signature so the existing call sites stay untouched. It simply forwards to `test::whenModal<W>` and adapts the reference to a pointer. The wrong-window fallback, which closed the other modal, goes away. I should check that the shared helper's failure path does not leave a modal stuck open and hang the test. In the export test the 10000 ms process wait becomes HSB_WAIT_TRUE, so it now relies on the shared timeout being long enough for the child process to exit. That needs a look.

The other suites need the same treatment. The repayment tests' fixed `QTest::qWait(350)` should instead count the tree-timer ticks up to three. The Entry drive helper must still call `drive(nullptr)` when no window opened. Tests should show that a slow-opening window is still driven, and that a missing window fails loudly rather than passing.